The property test for random plays only ever classifies into a freshly built ReadingTable. Callers may reuse one table across many plays, and nothing checks that leftover state from an earlier play does not leak into later readings. I want the test to show that a reused table gives exactly the same result as a fresh one.

Today ReadingsOfRandomPlays makes a new ReadingTable for each play, calls ClassifyPlay with CT::None and the round's wild card, and then checks the readings when the mask is non-zero. A fresh table is all it ever sees. If ClassifyPlay depends on the table starting empty, for example by not resetting count or leaving stale fields in rows past the new count, the test would miss it. Real callers probably keep one table around for speed. So I will keep a single table outside both loops and classify every play into it as well, alongside the fresh one.

The check has to cover more than the mask. The count must match, and for each row up to count the type, the ranks, wildCount and the wild ranks must match. I compare them through test::Ranks and test::WildRanks, passing each reading's own wildCount to the latter. I run this before the mask == 0 skip so illegal plays, which may leave the table empty, are checked too. I use ASSERT so the first mismatch stops the test. If it fails, ClassifyPlay may need to reset the table on entry. I still need to look at whether it does.